Windows the shell creates through the browser still show the browser's own controls. Nothing stops a user from opening windows the shell does not know about: a new tab or window from the browser's keys or menus, a private window, or the developer tools. The shell should show only application windows: the browser's start page and every later shell window, all without browser controls, each at the inner size it asks for and centred on the screen. Any other page, and any developer-tools window, should be closed at once, so the application stays the only thing a user sees.

Today `new_page(background, width, height)` first hands out an unclaimed page that is not waiting, which in practice is the browser's start page. Otherwise it calls `Target.createTarget` with `newWindow` and waits up to ten seconds for that target id to appear in `unclaimed_`. `on_attached` records a session for every page. A page goes into `unclaimed_` when it is not waiting or has no opener. A page that is waiting and has an opener goes to `on_popup`. So every page attached without an opener is taken in as the shell's own, whatever opened it. Any target whose URL starts with `devtools://` is let run if it is a worker or browser target, or kept like any other page. Worse, a window from `createTarget` is an ordinary browser window with browser controls, not an application window.

A page can get a window without browser controls by calling `window.open` with window features. So instead of `createTarget`, I open further shell windows by script from an existing shell window: `Runtime.evaluate` on the opener's session with `userGesture` set. The gesture is needed because the browser lets a page open a window only on a user's gesture. I give the new window a name with a fixed prefix plus a counter. The features carry width and height, which are the inner size, plus left and top computed from `screen.avail*`, so the window is centred. That changes the signature. The caller must pass the opener's `Session` instead of `background`, and every call site still needs a look. With no opener, `new_page` can only claim the start page. I let it wait up to ten seconds for that page, since it may attach just after the browser answers. If it is still missing, I fail with a clear message.

To match the new page to the request, I rely on `Page.windowOpen`. It arrives on the opener's session before the new page attaches. In `on_event` I catch those events whose `windowName` carries the shell prefix. I queue the name under the opener's target id in `announced_` and do not dispatch the event to the target. When a page attaches with that opener, I take the front name and file the page in `opened_` under it. `new_page` then waits for its own name. On timeout it drops the opener's queue, so a late page is not filed under a stale name.

For classification I treat the first page without an opener as the shell's start page, tracked by `first_page_seen_`. Every later page without an opener came from the browser's keys or menus and is foreign. Any target whose URL starts with `devtools://` is foreign whatever its type, so I check that before the type check. A page with an opener but no announced name is still a popup if it is waiting; otherwise it goes to `unclaimed_` as before. A foreign page gets no entry in `sessions_`.

Closing needs care. A page held waiting for the debugger must be let run before it can be closed. So `close_foreign` sends `Runtime.runIfWaitingForDebugger` and closes the target in that command's answer. The answer holds only a weak pointer to the connection and checks that it is not closed. A page that is not waiting is closed directly. Elsewhere, resizing probably has to turn the inner size into an outer size, since `Browser.setWindowBounds` sets the outer size. The fake browser used in tests must also answer a `window.open` evaluation with a `Page.windowOpen` event and an attached page whose `openerId` is the evaluating page.

Tests should pin down:
- a second window comes from an evaluation on the opener and is claimed by its name;
- the name-prefixed `Page.windowOpen` event never reaches the target;
- a later page without an opener is closed, and a waiting one gets run first and then `Target.closeTarget`;
- a `devtools://` target is closed;
- an unannounced waiting page with an opener still reaches `on_popup`;
- `new_page` without an opener fails when no start page arrives.